The logbook has no columns yet for the engine analysis: cruise time, altitude and IAS, and, for each monitor, takeoff RPM, MAP and fuel flow, cruise fuel flow, CHT cooling rate and lean-test spread. Pilots want these figures in the window and the CSV. MAP, fuel flow and cooling rate should be shown in the units chosen in Options. Existing CSV columns must keep their positions.

The Quantity enum in the header has no member for manifold pressure, fuel flow or a cooling rate. Pressure goes through the logbook pressure unit and Fuel through the liquid quantity, and neither fits. MAP is stored as raw 1/10000 bar and should follow the MAP unit's row. Fuel flow is litres per hour, and a cooling rate is a temperature difference per minute, so it needs the difference factor without the offset and a "/min" symbol. I am adding ManifoldPressure, FuelFlow and CoolingRate at the end of the enum, so the values already there keep their order in case anything depends on them.

In the implementation I then add cases to ShownAs, append the new columns after the existing monitor blocks, and add l/h to the header comment's list of summary units. Tests should check that every existing column keeps its index in LogbookColumns. They should also check the conversions: °F/min uses only the factor, and a raw MAP value comes out correctly in the chosen unit.